Saving settings replaces a settings file that is a symbolic link with a plain file. Users who keep their settings with their dot files and link to them lose the link, and later changes stop reaching the file the link points to. The link should survive a save, and the linked file should get the new contents.

writeFileAtomically builds a temporary name in the parent folder of the path it is given, writes there, and then probably renames the temporary file over that path. Renaming onto a symlink replaces the link itself with a regular file. So a cfg/settings link to ../dotfiles/settings turns into a standalone file, and the dotfiles copy goes stale. The fix is to resolve the link chain before choosing the folder and the temporary name. The temporary file then sits next to the real target, and the rename replaces the target while the link is left alone. Writing through the link in place would give up atomicity, so I will not do that.

A relative target has to be resolved against the link's own parent_path, not the working directory. To guard against a cycle I stop after 16 hops. If read_symlink fails, I keep the last path I resolved. A test should open the store through cfg/settings, commit, and check that the path is still a symlink. It should then read the value back through the dotfiles path.